The recalculation that runs on every box edit is slower than it needs to be. The common case, an octet box holding one to three plain digits, and the class lookup on the binary address both spend time on general-purpose paths. Make that hot path cheaper without changing any results.

Right now convertOctet calls octetValue, which returns std::optional<std::int32_t>. octetValue already tries the one-to-three-plain-digit shortcut, but that shortcut is file-local and also returns an optional. With GCC an optional<int> comes back through memory, and reading it stalls the caller on this hot path. So I make plainDigits public, have it return a plain int32_t with -1 meaning "not plain digits", and call it first in convertOctet. The slow octetValue path stays as the fallback. I could just rework octetValue, but its optional return is its contract for callers. Since plain digits are at most three characters, any value is 0 to 999 and never negative, so -1 can't clash. Values over 255 still pass through unchanged, just as they did through octetValue. octetValue and leadingNumber need switching to the new int return too.

In classify, bits.starts_with(row.leadingBits) makes a call to memcmp for prefixes of one to four characters. A small inline loop does the same work without that call. Tests should pin down that plain-digit input, blank-padded input, signed and empty text, and over-255 values convert and throw as before. They should also check that class detection for each leading-bit row is unchanged.